Bot setup and teardown live in hidden global state rather than in the fight being played. Bot helpers should act on an explicitly passed fight. That way tests, replays and the training room all say which fight they change. Callers such as this hurt-vignette test must follow suit.

This test currently gives player two a Hard bot with ensureBot(playerTwo, 3) and tears it down with removeBot(playerTwo). Neither call names a fight, so the bot attaches to whatever the helpers reach implicitly. The project is moving fight state behind an explicit fight object. Across the code the same shift shows up in groundLine, chooseClass, botOf, resetMatch, stepFight and fightHash, which all now take the fight. The bot helpers change shape along with them. Old call sites won't compile, so every caller has to be touched, including this test.

The edit here is mechanical: pass fight as the first argument to both ensureBot and removeBot. The rest of the test stays as it is: it still sets botLevelSetting to 3, calls switchBotOn and restores matchHooks. I'll use the same fight object the other tests use, so setup and teardown hit the same instance. Otherwise a leftover bot would leak into later tests. I should still check whether this fixture sets fight up itself. The test's redness checks on the vignette edges should pass unchanged. That shows the bot drives the hurt as before.